The thread registry keeps the caller's own thread handle as-is. A holder that closes its handle after registering, which is normal for a thread it does not join, leaves the registry with a dangling handle. Later lookups and the shutdown wait then act on a closed or reused handle. The registry should keep a reference of its own to the thread, so waits keep working whatever the holder does with its copy. It should close that reference itself. Its state should also be freed when the library unloads instead of leaking.

Today RegisterThread stores threadHandle straight into handleMap, and the header says it is neither tested nor duplicated. DeRegisterThread only erases the entry and leaves the handle to its holder. So GetThreadHandle and the wait in WaitRegisteredThreadsExit are only valid while the holder keeps its copy open. A thread's creator that calls CloseHandle right after registering breaks both. The fix is for the registry to take its own handle to the same object through ShareHandle, which gives a fresh table slot on the same kernel object, and to close that handle itself. I keep "the first handle stays" by checking find before emplacing. That way a second registration does not duplicate a handle only to leak it. If the given handle is not valid, ShareHandle returns null, which the wait contract already covers.

DeRegisterThread now has to close the registry's handle before erasing it. WaitRegisteredThreadsExit's doc changes to say it closes the registry's handles. The holder's handles are no longer ours, so the tests' Workers fixture has to close its own, and the checks that worker handles are closed go away. GetThreadHandle now returns a different value from the one passed in. The tests therefore compare by signalling the underlying object instead of comparing handles for equality.

On lifetime, TheRegistry moves from a leaked static to UnloadOwned, and the kernel gets a ReleaseKernel for unload. Unload runs when no thread uses library code any more, so freeing everything then is fine. Tests should pin down that waiting still works after the holder closes a real thread's handle. They should also check that deregistering closes the registry's handle.